The help text that skyrazor prints says nothing about recording a live session or replaying one. It also leaves out how fast a replay runs and what the exit status means. A user reading --help cannot find these modes, cannot tell that a recording can be fed to the scripted runner, and cannot read the exit codes. The usage output should cover all of this, so that users and scripts can rely on it without reading the source.

At the moment usageText returns a usage block with two synopsis lines, a bare one for --help and --version and one for the --script runner and its dump options. After that come a note on Ctrl-C and the scripted-run option list, ending with --limit and its 3600000 ms default. The record and replay modes probably exist, or are being added, in the argument parser. If so, parseCommandLine should be checked for the exact option names, for what --replay - means, for the accepted --speed range, and for which exit codes are really returned. The help text must not promise behaviour the code doesn't have.

I will put --record FILE and --replay FILE [--speed X] in the synopsis. I'll also add a short "Record and replay" section between the Ctrl-C note and the scripted-run section, because replay is interactive and belongs closer to normal play than to headless runs. It should say that - reads standard input, that any key stops a replay, and that --speed runs from 0.01 to 100 with a default of 1. After --limit I'll note that a recording run with --script FILE --limit 0 stops where the session stopped. I'll also state the exit statuses: 0 for a normal end, 1 with no terminal, 2 for a bad option or script, and 128+N when signal N ended the game. A test that compares the full usage text, or at least checks these new lines, would keep the help and the parser in step. The man page skyrazor(6) that the help points to probably needs the same additions.